On the distance axis, a tick label can crowd the floor's end mark. It may print the same figure as the mark (e.g. "197" beside "197 [ft]"), or a nearby number that reads together with it ("59" next to "60" on a 60 ft floor), in feet and in metres. The floor's length should be named once, by its end mark. The other ticks should stay.

Right now asseDistanze draws each tick and calls scriviEtichetta for its number. It skips only when QString::number(v) equals lengthLabel(m_Lenght1) and v is numerically m_Lenght1. In feet, the tick figure is the metre distance v, while the end mark shows the converted length. So the equality test almost never fires, and nothing checks whether a label sits close to the mark. I'll move the label choice into a helper, tickLabels, next to lengthLabel. It measures both texts with PictureBox::textWidth and drops a tick other than 0 when its text matches the mark's text. It also drops the tick when its x is within the wider of the two widths plus a small gap of the mark's x. Putting this in a pure function lets me test it without the board.

The tick marks themselves stay, and only their labels are filtered. The step <= 0 case returns nothing. The test runs several factor, floor and step cases in feet and metres. It should assert that "0" stays first, that at least five ticks survive, that no label equals the end text, and that every survivor clears the mark by at least the wider of the two widths.